The parity tests compare the Windows front end with the others, but the Windows test driver cannot say which control has the keyboard focus or what text is selected in a field. Focus and selection are therefore not compared across front ends, and a divergence such as a field that fails to select its text on entry goes unnoticed. The Windows driver should report both, the same way the other drivers do.

The Windows driver in this file can act on controls, read the model and take messages, but it has nothing for focus or selection. The parity driver interface probably requires both now: the Qt driver walks up from QApplication::focusWidget to a known control, and the memory driver keeps a focus and reports a whole-text selection in UTF-16 units. For Windows I start from GetFocus and walk up the parent chain. An editable combo gives the focus to a child edit, so the control is the nearest ancestor whose dialog ID maps to a Ctl through win::controlOfId. Because IDs can repeat across forms, I also check that GetDlgItem on that form's window, taken from m_windows, returns this same HWND.

For the selection I only look at a focused control whose layout kind is Field. EM_GETSEL gives start and end in UTF-16 code units, which matches how the other front ends count. When start equals end there is only a caret, so I return an empty selection, the same as Qt's hasSelectedText. A test should pin down the focus after a click on a button or a Choose step, and the selection when a field is entered with its text fully selected.